The runner decides whether a replayed read must give its logged value again from a separate `verify` argument, not from the read itself. Every caller has to pass it: the command line and the test helper pass false, and the script path passes its own setting. A read that already carries a logged value can therefore go unchecked if the flag and the steps disagree. A read with a logged value should always stop the run when it gives a different value, with no extra switch to keep in line.

Today `Runner::Run` takes `verify` and stores it in `verify_`. `PortStepOf` turns a read into an expect, with the logged value and a full mask for its width, only when both `verify_` and `step.logged_value` are set. Otherwise it stays a plain read. So whether a read is checked depends on two things that must agree. The logged value already marks a read replayed from a log. It is probably attached only when a log is replayed to verify, but I still need to check the parser to be sure. Given that, the flag adds nothing except a way for the two to drift apart. I will drop the parameter and the member and let `step.logged_value` decide alone. The command line and test callers pass false today, so I need to confirm that their steps never carry a logged value. If they did, those reads would now become expects.

While in this file I also want to remove a copy that has already drifted once. `RunAccesses` and `WaitInRuns` each do the same three things. They flush the report when the run opens with a pause, call `port::RunPortSteps` with the interrupt check and `last_access_`, and then move `last_access_` to the time of the last result. `WaitInRuns` does the update inside its own non-empty block, so the two copies are already shaped differently. I will put the flush, the driver call and the time bookkeeping into one private helper that both use. The helper keeps the rule that a line reaches the reader before a pause, and that the run's first pause counts from the access before it.

For edge cases, the helper reads `run.front()`, so it needs a non-empty run, just as the inline code did. Both callers build at least one step before the call. `last_access_` must stay unchanged when no results come back, for example when a run stops or is interrupted before its first access. `WaitInRuns` must still take `first_poll` from the front result after the call, because the timeout is counted by the clock. `done` in `RunAccesses` still depends on how the run ended.

Elsewhere, the header declaration and comment change, and the `Run` call sites in the program entry, the script runner and the test helper all drop the argument. The header needs the port-steps include for the helper's return type. Tests should pin down three things. A read with a logged value that comes back different stops the run as an expect would. A read without one is never checked. A run opening with a pause flushes the pending output first. Batch decoding should also accept a pause step, which carries no port, instead of rejecting it on the port-and-width bound.